The digital channel configuration page shows raw developer tokens to users. There are run-together words like "TourTime", "NetConfigList", "SingleLink" and "MulLink", and decode priority entries like "RealPriority1" and "FlowPriority3". The time-sync combo starts with a meaningless "AuxOff". These read as internal identifiers, not English. They also give translators awkward source strings to work from. The page should use plain, spaced wording that matches the rest of the client's cleaned-up text: a clear label for not syncing the time, readable link modes, and decode levels that describe the trade-off between real time and fluency.

Today CDigitalChannelConfig builds its labels and combos with tr() on identifier-style strings. The time combo lists "AuxOff" ahead of the UTC, local and zone time options. The tour label says "TourTime", and the caption over the configuration grid says "NetConfigList". fillConfig fills m_mode with "SingleLink" and "MulLink". When the device reports decode levels, fillConfig also builds seven entries by appending a digit to "RealPriority" or "FlowPriority", with "Middle" third, between the two real-time and the four flow entries. What users see is whatever those source strings say, and nothing in the code ever meant them as user-facing text.

I want to replace the source strings themselves rather than patch this only through an English translation file. The sibling panels are getting the same treatment: "Time Sync", "Link Mode", "Stay Time", "Configuration Name". Keeping the source text readable keeps this page consistent with them. The first time entry becomes "Do Not Sync", which is what that slot appears to mean. The link modes become "Single Link" and "Multiple Links", and the caption becomes "Network Configurations".

The decode list needs more than a respelling. Gluing a bare digit onto a translated prefix with QLatin1Char fixes the word order, and some languages will not want that order. I'll use "Real Time %1" and "Fluency %1" with arg() instead, so translators see the placeholder and can move it. "Middle" becomes "Balanced". I'll add a short comment saying the list runs from most real-time to most fluent. The order and count stay at seven, and the index is probably what gets stored, so nothing on the wire changes. The object names set on the widgets stay as they are, so anything that looks widgets up by object name keeps working.

Changing source strings orphans the existing translations for these entries. The .ts files need regenerating, and the translated text has to be carried over. A test should check that the decode combo still has seven items in the same order when decode levels are enabled and is hidden when they are not. It should also check that the time combo keeps four items, so index-based mapping stays correct.